The HTTP client plugin calls POSIX file functions directly (open, fchmod, close) when it prepares the cookie file. It also releases its GLib objects by hand (the cookie jar and the GBytes buffers), and every early return has to remember to unref them. The raw OS calls should live behind the project's platform layer, as other plugins are now doing. Ownership of GLib objects should be automatic, so that later edits cannot leak a reference. Behaviour must stay the same: the cookie file is still made private to the user before the jar first writes to it.

Today the HttpClient constructor creates the cookie directory. It then opens the cookie file with O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600, fchmods it to 0600 and closes it, and only then builds the SoupCookieJar. That block is the only reason this file includes fcntl.h, sys/stat.h and unistd.h. The platform files module now provides make_private_file, which does the same open, fchmod and close and returns whether the open worked. The constructor ignored a failed open before, so I can call the helper, drop its bool, and swap the three system headers for "platform/files.hpp".

The manual unrefs are the other part. The jar is created, configured, added to the session and then g_object_unref'd. In send_current, a GBytes is made for the request body and unref'd right after soup_message_set_request_body_from_bytes. In on_read, the GBytes from g_input_stream_read_bytes_finish is unref'd after its data goes into m_buffer. Each of these can become g_autoptr. That also matches what the process control, secret and app setup code are moving to.

One edge case in on_read is the early return taken when bytes is null: g_autoptr handles null fine. Later in that function the code returns through fail() once the data is appended. The buffer is released at scope exit instead of before those checks, and since m_buffer already holds a copy, that is harmless. For the jar, soup_session_add_feature takes its own reference, so dropping ours at scope end matches the old explicit unref. The request body holds its own reference to the bytes in the same way.

Tests should pin down two things. First, the cookie file exists with mode 0600 after construction when cookie_file is set, including when a file with looser permissions already existed. Second, cookies persist across a client lifetime. A leak check under a debug GLib, covering both a request with a body and a streamed response read, would confirm the ownership changes.